The browse test for a folder given on the command line checks only that every picture gets a thumbnail. Nothing checks that selecting a picture puts its name and size on the status bar. That is what users read to identify the picture, so the test should cover it.

The test opens a folder of pictures and waits until every item in the list view shows a thumbnail. Then it saves a PNG of the window as an artifact. The browser's status bar, which should show the selected file as "name : 640 x 400 4bit", is never looked at. The browser runs in another process, so reading the status bar or selecting an item needs help from the test support code. I plan two helpers: one reads the status bar's first part through memory allocated in the target process, and one clears every selection and then selects and focuses a single item.

In the test, I take the bare file name from the first full path, select that item by its index in the list, and find the status bar as a child window of the main window. The status text may update after the image is decoded, so I poll for the " : 640 x 400 4bit" suffix with short sleeps and a bounded number of tries. After that I compare the whole string exactly. The screenshot is then taken with an item selected, and that should be fine.